When I save a board or export a picture and type a name without an extension, the file requester asks whether to replace an existing file with the bare name. The file that actually gets written has the filter's extension. So typing "test1" while "test1.qvx2" exists overwrites it with no warning, and a file named "test1" can trigger a pointless question. The save requester should add the chosen filter's extension before it checks for an existing file, so the question covers the file really written. A requester opened without a starting path should also open in the folder last used, not in an arbitrary place.

Right now the Qt dialogs class answers RequestFile with the static helpers QFileDialog::getSaveFileName and getOpenFileName. It passes the title, the initial path and the filter converted by FileFilterToQt. Whatever name the user types comes back as is. An extension is probably added somewhere later, after the dialog has closed. By then the overwrite question has already been asked about the bare name, so it concerns the wrong file. The static helpers give me no place to set a default suffix that follows the chosen filter.

So I build a QFileDialog object myself and set the file mode and accept mode for save or open. For saving I set a default suffix, which Qt adds before its own overwrite check. The native dialogs don't apply defaultSuffix reliably before their own overwrite prompt, so for saves I turn on DontUseNativeDialog. Opening keeps the native dialog. The suffix has to follow the filter the user picks. I take the dialog's nameFilters list and find the index of the selected filter in it. I set the suffix once from selectedNameFilter and again on every filterSelected signal. When exec is not accepted, or selectedFiles is empty, I return "". Otherwise I return the first selected file.

Mapping a filter index to a suffix is plain string work on our own filter format, e.g. "Boards:qvx2,qvx;Old boards:qvx;All files:*". I put it in a free function, FilterDefaultSuffix, so it can be tested without a dialog. It splits on ';' and drops empty parts. It takes the text after ':' and splits that on ','. Empty entries are skipped, and so is any entry containing '*' or '?'. The chosen part's first extension wins. If that part has none, as with "All files:*", or the index is out of range (including -1 when indexOf finds no match), I fall back to the first extension in the whole filter. If the filter has no extensions at all, the result is "" and no suffix is added. The whole-filter fallback matters: picking "All files" and typing "test1" should still give "test1.qvx2". A part without a colon contributes no extensions.

While I'm in RequestFile I also want requesters to remember their folder. A module-level requestFolder is used whenever the initial path is empty. After each request I store the chosen path up to and including its last '/'. A cancelled request returns "", has no slash, and leaves the folder unchanged. SetRequestFolder and RequestFolder expose it so the app can seed the first folder. The header needs declarations for these and for FilterDefaultSuffix, with comments saying what "" means.

Tests should pin FilterDefaultSuffix on the cases above. That means an index on a part with its own extension, an index on "All files", out-of-range and negative indexes, a filter that is only "All files:*", the empty filter, and a multi-extension part like "JPEG:jpg,jpeg" giving "jpg". An end-to-end test should drive the real requester with the scripted dialogs removed. Typing "test1" under "Boards:qvx2" should return dir/test1.qvx2, and "view" under the PNG filter should give view.png. Then test1.qvx2 is created and "test1" typed again. The message box that comes up should name test1.qvx2. Answering No should leave the requester open, so the test has to cancel it.

Edge cases remain. A name that already has some other extension follows Qt's defaultSuffix rules, which I leave alone. The fallback also covers an index that drifts because Qt rewrites filter strings. The lambda captures filter and filters by value, so it doesn't depend on locals that go away.